At rest at the prompt, the web build still wakes the processor about 40 times a second. While the program waits for a key, the editor polls on a 25 ms timer. A page sitting idle in a tab should run no timer and request no display frame. A key press should resume the program's wait directly. A tab that is hidden and then shown again during that wait must still present what was drawn and end the wait when the key arrives.

Today the program's key wait is driven by the editor's 25 ms poll. The browser rest test only bounds wake-ups at 45 a second. The hidden-tab browser test even waits for `wake_ups.timers >= 40` before it checks that nothing was presented. I want the wait to resume from the key listener itself. The rest test can then demand zero timers and zero frames. The hidden-tab test can check straight after typing, because the echo is drawn as the listener resumes the program, before the page's next task runs.

Without a timer there is a new risk in the unit tests that run under Node against the page double. If the key listener never resumes the wait, nothing is left on the event loop, so Node exits. The tests would then end as if they had passed. I'll add a guard that arms a 60-second timeout before the wait, fails loudly with process.exit(1), and clears the timeout once `wait_key` returns.

The case worth pinning down is a wait that spans a hide and a show. The test hides the tab and prints "x" while hidden. It then schedules the show at 10 ms and a KeyB/"b" press at 20 ms, both through setTimeout. Then it waits. It should get 'b' back, and `puts()` should hold the whole picture, row span {0, 400}. This probably follows from the show presenting the picture drawn while hidden, with no timer of the wait's own.